The path-resolution helpers don't say how they treat empty paths, empty or "." components, "..", or intermediate components that aren't folders. In particular, a name read from a game file can currently ".." its way out of the folder it is looked up in. Resolution inside a base folder should never climb above that base, and all of these rules should be documented so callers know what to expect.

Today the header comment on ResolveExisting only says it returns the real native path, or nothing when some component has no match. ResolveExistingIn only says base is taken as it is. Neither covers empty input, "." or empty components from doubled separators, "..", or a middle component that matches a plain file. Names coming from game data go through ResolveExistingIn. If ".." is allowed to walk up there, a lookup can land outside the intended folder.

I'll settle the rules in the implementation and write them into the header. An empty path yields nothing. Empty and "." components are skipped. ".." drops the previous component, but at the start of a relative path it is kept so the parent folder can still be reached. Any non-final component must match a folder. For ResolveExistingIn, ".." never goes above base, and base itself is not resolved.

The implementation file and its callers probably need a look to line them up with these rules. Tests should cover the empty path, "a/./b", "a//b", "x/../y", a leading "..", a file used as a middle component, and ".." escaping base in ResolveExistingIn.